A text in a grid's Auto column cannot grow again once the column has been sized to it. For example, a header grid has a star column and an Auto column holding "12%". The Auto column takes the text's width. When the text later changes to "100%", the column stays at the old width and the text does not move left. Auto columns should follow their content as it grows, so that live values such as percentages stay fully visible and right-aligned in their columns.

In the second step of Grid::MeasureOverride, every child is measured with a width equal to the span of its column tracks, taken from spanSize over columnTracks_. In the third step, children in star rows are measured the same way. For an auto-like column this width is whatever the track currently holds. After the first layout, the track holds the child's previous desired width. When the text grows, it gets re-measured against that old width. It reports a desired width clamped to it, or at least never larger, so the column never learns the content wants more room. This is a feedback loop that only lets an auto column shrink or stay put.

The fix is to give a child unbounded width, kInfinity, whenever any column it spans is auto-like under columnStarsAsAuto. This mirrors how rows already get kInfinity unless they are all pixel. The exception is a span that also covers a real star column, one that is not treated as auto. There the width is meant to be bounded by the resolved star size, so those children keep spanSize. I apply the same rule in both measuring loops, because a child in a star row can sit in an auto column too. Pixel-only spans are unaffected. The check loops over the span using autoLike, and combines it with anyStar for the star test.

The test I want builds a grid with a star column and an Auto column, inside a root whose bounds put the column's right edge at 350. It puts "12%" in the Auto column, lays out, and expects ActualWidth 21. It then sets "100%", lays out again, and expects 28, with the text's BoundsInRoot X at 350 − 28. Size-changed notification in the layout code is being reworked alongside this; that work is separate from the measure fix.